A BMP whose header gives a width or a height of 0 fails to load with only a generic size error, which surfaces to the user as "gbm_read_header failed." Such files should be refused at the header with the same clear "no pixels" reason the other readers give, and the zero dimension should be reported.

The OS/2 branch of ReadHeader stores w and h, then checks planes and bit count, and only after that rejects a zero dimension as GBM_ERR_BAD_SIZE. The Windows branch reads its width and height into locals. The existing test expects a zero-width file to come back as bad size, so a zero dimension probably falls into that same generic error somewhere further on. The loader then shows only a plain failure message. The loader is going to map a dedicated no-pixels code to NoPixelsReason(gbm->w, gbm->h). The TGA and PCX readers are moving to that code too, so the BMP reader has to return it and leave w and h filled in.

I move the zero test ahead of the planes and bit-count checks in both branches, so a picture without pixels gives that reason whatever the other fields say. In the OS/2 branch w and h are already stored. In the Windows branch I copy them into gbm first. A negative height only means top-down rows, so I store its magnitude. The test for a zero-width BMP should now expect the no-pixels code. A zero height, including a top-down header, should be covered as well.